The audio sources no longer match what the project's code formatter produces. In this file, the loudness hierarchy check has messages built on lines that run past the column limit, and the table of frequent waves is padded unevenly between its two rows. Running the formatter rewrites these lines, which adds noise to every later review and can fail a format check. The file should come out of the formatter unchanged, and every reported message and check result should stay exactly as it is now.

Hierarchy_Problems compares each wave's measured loudness with the loudest and quietest of the Big waves. When a Frequent wave sits outside its allowed band, or any wave sits above the loudest big wave or too far under it, it pushes a message built with Format. Three of these calls pass a string literal split across two lines, and the second line is indented to line up under the opening parenthesis of Format. That nesting pushes the first line past the column limit. The Frequent array has a separate problem: its first row is spaced differently from its second, so its columns do not line up.

This is formatting only, so I run it through the formatter rather than rewording anything. Shortening the messages or moving them into a helper would also fix the width, but either would change text someone may already rely on when reading a failed check. Raising the column limit would affect the whole project. Breaking the line after out.push_back( and putting Format on its own line gives the literal enough room. The split point inside the string stays where it is, so the joined text is exactly the same as before. That text includes "8 dB or more", "at most 12 dB" and "more than 16 dB", which should keep matching Frequent_Below_Min_Db, Frequent_Below_Max_Db and Quietest_Below_Db. The comparisons, the 0.05 tolerance and the loop order stay exactly as they are.

The same formatter pass also rewraps lines in other sources, such as a long comment in the mixer header, a sweep table, a ternary in the gain rider and a benchmark registration chain. None of that rewrapping changes behaviour. No new test is needed. The existing loudness check should report the same problems for the same waves, and running the formatter a second time should leave this file untouched.